Checking that every table of an Access database can be read is slow and memory-hungry on large files, because each table is read whole. When the check hits its time or memory limit, the message is generic. It does not say how long the check had or what it was reading, and the caller then reports that the catalogue cannot be read. When the reader crashes, extra helper runs are started just to find the bad table. I want the check to use about a row's worth of memory per table and to run once. Its message should say where and why it stopped.

Today accessReadEveryTableIsolated reads each table in the helper with accessReadTable into a TableData, only to count data.rows. The helper's memory therefore grows with the largest table. On a big but healthy file it can hit the memory limit and be reported as damaged. The row count is all we need, so the helper should count rows as it reads them. I'll use AccessRows: open the table, call next in a loop, and increment a counter for each Row. A table counts as unreadable when open fails or next returns Damaged. The table's memory then stays near one row.

The second problem is what a stopped check says. isolated() turns any non-finished end into isolationFailureText, and the caller only gets the IsolatedEnd through a local. jetCheckTable receives an empty *table and phrases it as "its catalogue cannot be read", which is wrong for a timeout. I'll have the helper call reportIsolatedProgress with the table name before reading each table, so the IsolatedResult carries what it was doing. isolated() will hand back the whole result instead of just the end. It will also take an optional callback that words the failure. The check's callback gives two messages. For TimedOut, it says the seconds the check had and what it was reading. For OutOfMemory, it says limits.memoryBytes in MB. Everything else still goes to isolationFailureText. Progress may be empty when the helper stops before the first table. In that case the message says it was reading "its list of tables". The name passes through visibleText, because it comes from the file. The wording must not blame that table: stopping during it only shows the file is damaged.

"The seconds the check had" should not simply be limits.seconds when an earlier limits.deadline cuts the run short. I'll take the remaining time to the deadline, rounded up to whole seconds, and clamp it between 0 and limits.seconds. The old code built a budget with a deadline from limits.seconds so that follow-up readings shared one limit. With only one run left, I can pass limits straight through and drop that.

Crashes no longer need the fallback that lists tables and reads each in its own helper. The crashed helper's last progress report already names the table it was on, so unreadable becomes result.progress when the end is Crashed. If it crashed before reporting any table, progress is empty and *table stays "", which matches "the file or its list of tables cannot be read". Timeout and memory stops leave *table empty as before. The difference is that their reason now carries the detail.

The signature gains an IsolatedEnd out-parameter, which is null-checked, so jetCheckTable can tell a stop at a limit from an unreadable table. When the end is TimedOut or OutOfMemory, jetCheckTable should say the tables cannot be checked and quote the reason. The header comment needs to describe the row-at-a-time reading, the new *end, and the limit messages. I'll also set the check's seconds from the file size in one place, so the time scales with how many MB must be read.

Tests should confirm that a runaway file starts exactly one isolated run. They should check that the error says the file is damaged, with the seconds and what was being read, which is the catalogue in that fixture, and that *end comes back TimedOut. Progress itself needs a test: it should return the last report even after a crash or timeout, be empty when nothing was reported, and be truncated to kProgressKept. A crash inside a named table should report that table without any further runs.